The engine now has a precise oscillator mode (exact pitch, band-limited), but the engine handoff has no way to carry it. A setting made on the host side cannot reach the engine in a real-time-safe way. It should travel through the handoff just like sample rate and program changes do.

The handoff header reserves slots beyond the parameter indices. kSampleRateSlot sits at kNumIndices and kProgramNameSlot at kNumIndices + 1, and kNumSlots is kNumIndices + 2. Producers call write on a slot, and drain on the consumer side applies the pending values to VorlixGenPolyphonic. VorlixGenPolyphonic::setPreciseOscillators exists, but nothing routes to it through this path. I could call the engine directly, but that bypasses the handoff, and the handoff is what keeps ownership changes and audio-thread application consistent.

So I add a third extra slot, kOscillatorModeSlot at kNumIndices + 2, raise kNumSlots to kNumIndices + 3, and declare setPreciseOscillators(bool). The slot value is a float, so the bool is encoded as 1.0f or 0.0f. Drain needs an explicit branch for the new slot before the final else, because that else treats anything left over as a program name. Without the branch, the mode would be misread as a program number. A test should confirm that setting the mode and then draining toggles the engine, and that program names still apply correctly.